Every caller of hdr_init has to shift the block address right by 12 itself, and the same bias arithmetic for header block numbers is copied into the log and recovery code. One of those copies, in restore_image, works the number out from the table start plus the page number. A mistake in any copy writes wrong block numbers into headers. Block-number derivation should have a single definition, and callers should pass the plain block address.

Right now hdr_init takes a page_index. It stores page_index plus PROPR_BLOCKNUM_BIAS, which is 25. So every caller, including put_header in this file, passes a page index such as addr >> 12. The same formula is also written out by hand elsewhere. proprutlog uses (slot_addr >> 12) + bias. restore_image uses (rtnst >> 12) + page + bias, which does not go through the target address it writes to at all. Log slot addresses are likewise computed inline as lsst + PROP_PAGE_SIZE * k. I want hdr_init to take the raw address and derive the number through one propr_blocknum helper in format/layout.h. Slot addresses will come from propr_log_slot_addr.

That means removing the bias constant from the header file and changing the signature and comment. Every hdr_init caller drops its >> 12. The old lifecycle/ and txn/ layout includes switch to format/layout.h. Test fixtures that passed a bare page index, such as the 7 in header_of, now pass 7 * PROP_PAGE_SIZE.

A test should pin down two things. First, for a known address, the stored block number matches what the old >> 12 plus 25 formula gave. Second, the log-slot and restore paths give the same numbers as before. The restore path is the one to watch, because it now uses the target address rather than rtnst plus the page number. I still need to check that ut_page_addr returns the address those two expressions agree on.